Each fleet log row stores its "what happened" text as a fixed English sentence, built at the moment the event occurs. The event should be kept as data so the message can be worded in the user's language on screen, while the written log stays in English.

Today a FleetRow carries a QString message that CableWorker composes in English as events happen. Band names and stopped-in-write phrasing are baked into those sentences, and cells() and json() emit that text directly. Once the English sentence exists, nothing can re-word it in another language. So I am replacing the string with a FleetNote: a kind plus a few values (number, total, band, otherBand, flag, written, text). The words are then produced by the wording layer, which already turns statuses into words through MessageWording. I could have stored a second, localised string next to the English one. That would fix each row to one language the moment it is recorded, and both strings would still be built in the worker.

In this file, cells() and json() no longer read a member. They take the message as a parameter, which keeps the row free of any language. json() has to pass that parameter through to cells(). Every caller now needs to supply words. The log writer should probably use logMessage(row), and the UI should use noteText with its own wording. All of these callers still need a look. Edge cases are an out-of-range band, which falls back to the "no band" wording, and HeldToTheEnd with process number 0. Tests should check that json(message) puts the given string in the message column, and that logMessage gives the same English for each Kind.